BatchScreen and ProbeScreen each build the same page layout by hand: header, separator, scrolling content, button row, footer, with identical margins and spacing. The copies can drift apart. Screens should share one page layout so they keep looking the same.

Right now each screen constructor makes its own QVBoxLayout on itself. Each one sets margins of 32, 28, 32, 20 and spacing of 14. It then adds the header, a new Separator, the content wrapped by scrollAreaFor with stretch 1, the button row, and a FooterLine. BatchScreen and ProbeScreen repeat these lines word for word. The base Screen class already holds the shared scrollAreaFor helper, so a protected member there, next to it, is the natural home. It has to be a non-static member, not static like scrollAreaFor, because it installs the layout on `this`.

It takes the header, the content and a QHBoxLayout of buttons. That means each screen still builds its own button row, which is the part that really differs. Screen.h needs a forward declaration of QHBoxLayout, and the .cpp needs the ScreenHeader, Separator, QHBoxLayout and QVBoxLayout includes. The call has to happen once, with no other layout already set on the screen. Other Screen subclasses may still lay themselves out by hand and need a look. A test could check that the margins, the spacing and the order of the five items stay what they are now.